The movie engine's process keeps growing over a long session. Its memory never shrinks, each movie leaves some behind, and reloading the page in the same process gives back only part of it. When the engine has grown too much, it should get a fresh process at the next change of movie. That restart must not be reported as a crash, and playback must then carry on normally.

The watcher now listens for the render process ending. It ignores a normal termination and treats any other end as a failure: it logs it and calls fail(), and the control answers that with recover. If I kill the process on purpose, that same path would wrongly report a crash. So I give the watcher a renew() that clears the outstanding read and stops the hang timer. It then sends SIGKILL to renderProcessPid() and sets m_renewing only if the kill succeeded. In the termination handler, std::exchange(m_renewing, false) turns that one end into a renewed() signal instead of fail(). The control connects renewed() to startPage, so the page loads again in a new process.

There are edge cases. If there is no pid or the kill fails, I still emit renewed(), but queued, so the caller finishes LoadMovie first. If word of the process ending never arrives, a 5000 ms single shot emits renewed() anyway. The m_renewals counter makes sure an older timer cannot fire for a later renewal, and a timer that fires after the termination already cleared the flag does nothing. A test should check three things: a deliberate kill gives exactly one renewed() and no failed(), a failed kill still gives renewed(), and a stale timer emits nothing.